The test fixture for the worked example fills the sheet's text slots by bare number (3, 4, 5, … 12), so nobody can tell which entry is the coefficient, the duty or the tube length without looking up the layout. The fixture should say which field each value fills. That makes it readable and keeps it correct if the layout changes.

Right now workedExample() writes ten strings into e.text by magic index: 3 for the coefficient ("80"), 4 for the title, 5 for the air inlet, and so on through 12 for the duty ("10"). The same numeric pattern is copied in the benchmark's own workedExample and BM_CalculateMix, in the validation test's metric sheet, and in the row-fixing test. Any reader has to decode the numbers by hand, and a slip in one copy would go unnoticed.

I'll index e.text by the named Field values (Coefficient, Title, AirInlet, HotInlet, HotOutlet, Rows, Item, PriceFactor, TubeLength, Duty) across all of these sites. The fixture keeps the same values and the same order, so the worked example is unchanged. The parameterised validation cases still carry an int field number; for now they convert with static_cast<Field>, and 0 still means the fluid text. That mapping probably needs a look so the numbers in the cases still line up with the enum values. The existing tests against this fixture should pass unchanged.